Three atlas menu commands are still dead. Renumbering tiles (mnuTuiRenum) and the two delete entries under the tile-deletion submenu, deleting some atlas pages (mnuDecSuppr) and deleting the selected pages (mnuTuiSupprSel), are listed in the command table as not built and do nothing. Users need to renumber a tile, or delete pages by choice or by selection, without leaving stale bands, cells or cross-references behind. All three should become working commands, enabled when an atlas is active, and should stay fast on atlases with on the order of 100 000 tiles.

The command table maps each menu id to a name, an enabling condition, a handler and a built flag. Today 1315 (mnuTuiRenum), 1308 (mnuDecSuppr) and 1309 (mnuTuiSupprSel) all carry nullptr handlers and kNotBuilt, so they never run. The parent entries 1313 and 1314 already have no handler but are built and marked true, which is probably how submenus are declared, so I leave them alone. The needed behaviour now exists in two modules, Deletion and Renumbering. Deletion provides DestroyAtlasSelectedPages, which deletes only the selected tiles of the D and GD subtypes together with their bands, cells and references. Renumbering provides the renumbering dialog.

The change here is mostly wiring. I include addon/tiles/Deletion.h and addon/tiles/Renumbering.h, point 1315 at RenumTuile, point 1308 at DestroySomeAtlasPagesCommand and 1309 at DestroyAtlasSelectedPagesCommand, and flip all three to kBuilt. I keep the ActiveAtlas condition, the Step2 and Previous placement and the icon indices as they are, so the menu layout does not move. I could have called DestroyAtlasSelectedPages straight from the table, but it takes an atlas name and returns a bool. A command wrapper with the table's handler signature is cleaner, matching what ConcatenateTilesCommand and UpdateAtlasRenvoisCommand already look like.

Elsewhere, the renumbering dialog template has to be registered with the dialog templates. The reference removal also needs to scale: RenvoiRemover indexes the side and association fields once, so that cost per page depends only on the tiles that name it. The benchmarks cover deleting 1 000 of 100 000 tiles and one renumbering edit. Tests should check that each id now resolves to a non-null handler and is marked built. They should also check that deleting a selection ignores selected bands and cells, and that an empty or missing atlas leaves the map unchanged.